A fast scan currently runs even when its catalogue file cannot be created, and write failures during the scan are dropped. The scan then ends successfully and lists nothing. If the finds cannot be kept, the scan should report that failure and not look like an empty result.

Today CVolumeRecoveryBase::Scan discards the result of CreateCatalogue and ignores what Flush returns. The comment there even says the records simply stay unwritten. Inside ScanCatalogue, a failed open, a failed record flush, or a failed relation or folder write is returned once to a caller that may not look at it, and then it is forgotten. So a full disk or a denied folder turns into "nothing found". My plan is to give the catalogue a sticky first error: a private error_ member, set through a small Note wrapper on each create, open and write path, and read through Error(). Close resets it, so each catalogue starts clean. I prefer a sticky error over checking every return at each call site because records are flushed from many places during the walk. Those writes fail deep inside, where no caller checks.

Scan should refuse to start when CreateCatalogue fails. After the walk and the final Flush, it should return the stored error before reporting 100%. A stopped walk's own result still comes first. CFileTypeRecovery also needs a matching accessor, which returns kErrInvalidHandle when it has no catalogue. One edge case needs a look: an open failure on the optional _DirInfo file now counts as an error too. Tests should cover:
- an unwritable scan folder failing Scan up front
- a write failure mid-scan surfacing after Flush
- Close clearing the error